When an inversion in a section job is refused (not enough memory, the inversion itself declines, or the computation throws), the job must still report the reason on the GUI thread and stop running. The refusal path today goes through an extra helper closure layered on the posting closure, which is harder to follow and likely confuses leak analysis. It should be simpler, with unchanged behaviour.

Today the worker lambda builds a `post` closure that hands a deliver function to `QMetaObject::invokeMethod` with a queued connection. That call already carries a NOLINT for the analyzer's NewDeleteLeaks check. On top of it sits a `refuse` closure, which captures `this` and a copy of `post` and wraps yet another closure that clears `m_running` and emits `refused`. Each catch block calls `refuse` with its message. The extra level of copied closures adds nothing. It probably also makes the analyzer trace an allocation it cannot see being freed, in code the NOLINT does not cover. So I drop `refuse` and have each catch call `post` directly. The lambda init-captures the message as a QString, so the text is copied while the exception object is still alive, and `e.what()` never dangles.

The three messages stay as they are: `texts::inversionNeedsMemory(e.needed(), e.available())`, the `InversionRefused` text through `fromStdString`, and any other `std::exception` through `fromLocal8Bit`. Repeating the small body three times is the cost, and I accept it. A test should force each kind of refusal and check two things: `refused` is emitted once with the expected text, and the job is no longer running after the queued call is delivered.